A plain host can run the filter without providing a platform window of its own. Nothing currently confirms that the dialog still opens in that case, with no owner, and that confirming it applies the filter correctly. Hosts like this exist, so the behaviour needs to be pinned down against regressions.

The plain host tests check what happens when requests ask for every pixel and when finish is never called. None of them covers a host that offers no window handle. The test host probably has a behaviour switch, noPlatformWindow, that makes the host hand over no window. In that case the dialog should be created with no owner instead of failing or attaching to some stray window. I still need to confirm that the plugin's dialog code accepts a null parent and does not reject it.

The test should set that switch and record GetWindow(dialog, GW_OWNER) inside dialogHandler. I start `owner` at host.MainWindow() so that a handler that never runs cannot pass by accident. The handler then clicks IDOK. After that, the test expects report.result to be 0, the owner to be nullptr, and the planes to equal ExpectedDocument(original, 256, 256, tone). That shows the missing owner changes nothing about the result.